Each caption setting is described in several places that have to be kept in step by hand. There is the default-value and expected-format table in the settings code, a separate names list, the CLI help docs, the frei0r parameter descriptions, the mpv key lookup, and the editor's control names and trackbar ranges. Limits such as the font size bounds and the -10 to 10 JOSM zoom are written out again in each place. Editing one copy without the others lets the help, host labels and validation disagree. The goal is to describe every setting once and have every host and the parser follow that single description.

In this file, `kTexts` holds each setting's default text and expected-format text. It is indexed by the `CaptionSetting` value and checked against `kCount` with a static_assert. `DefaultText` and `ExpectedText` are public wrappers around it. `SetFromText` also writes out its own bounds. Font size must be between 1 and `kMaxFontSize`, and JOSM zoom must be between -10 and 10. The same zoom range shows up again in the trackbar table, in the comment on `CaptionSettings::josmZoom`, and in the frei0r description string. The CLI builds its help from `SettingDocs()` plus `ExpectedText`/`DefaultText`, and mpv walks `kSettingNames` by index. Every one of these copies can drift from the others.

I want one table, `kSettingTable` in overlay/setting_table.h. Each row carries the setting's id, names per host (option, mpv, frei0r, editor controls), kind, default text, placeholder, example, and description. The numeric ranges become named constants: `kFontSizeRange` and `kJosmZoomRange`, each with a minimum and a maximum. This file then drops `kTexts` and the two accessors. `DefaultText`/`ExpectedText` probably move into or next to the table, since the header comment now points at setting_table.h. `SetFromText` checks against the range constants. An alternative would be to keep `kTexts` here and make the other files read from it. That would still leave names and descriptions split across several arrays that all depend on enum order, and it is this index coupling I want gone. Rows carry their own id, so lookups go through `row.id` and never cast an index.

Edge cases: the font size check stays inclusive at both ends. The range constants must hold exactly what the literals held: 1 to whatever `kMaxFontSize` was, and -10 to 10. An empty font size still means automatic, as before. The zoom bound is shared with the trackbar, so a typo there would now change validation too.

Other parts to update: the CLI loop now skips rows that have no option name. frei0r builds its infos from the table. mpv matches on `row.names.mpv`. The editor's control names come from `NamesOf(...).editor`. Tests should pin down that zoom accepts -10 and 10 and rejects -11 and 11, that font size rejects 0 and the value just above the maximum, that `SetFromText` leaves `settings` untouched when it refuses, and that host names and defaults match what they were before.